The console window can only come up by starting a connection, so there is no way to open it on fixed content, for example to show a saved transcript or to drive it from a test. There is also no way to tell how much output the terminal has taken in, or how much is still queued from the link. Received chunks leave terminal output behind in freed memory. After the GUI context is torn down, the console keeps its old context pointer and window ids, and a new context at the same address can be mistaken for the old one. All four gaps should be closed.

Today `_start` closes any previous console, builds the window, sets `c.active`, labels it "connecting..." and always calls `_submit`, so opening the console and starting a job cannot be separated. The pump around `_send_resize` pops a chunk from the link under `l->mutex`, hands it to `kvn_term_feed` and frees it, and nothing counts how many bytes went through. `kvn_gui_term_ids` reports `linked` but nothing about volume. `kvn_gui_term_close` only closes the window when `c.ctx` still matches `app->gui`. It leaves `c.ctx` and every widget id in place.

To show content without connecting, I give `_start` a trailing `connect` flag that defaults to true, so existing callers stay as they are. When it is false, the `_submit` call is skipped. That reuses the window build, placement and labelling rather than copying them. Passing an empty command to the existing open path would still submit a job, so that is not an option. The new entry point accepts only kinds 0 to 2, because kind 3 is the direct-address path. It starts with no command, feeds the given bytes straight into the terminal if there are any, and redraws. The label still reads "connecting..." in this mode, which I will note but leave alone here.

For observability I add a `fed` counter to CONSOLE and reset it in `_start`. The pump adds `chunk->length` to it after each feed. Right after feeding, the pump zeroes the chunk with `q_secure_zero` before `free_qstr`, so output does not survive in freed memory. `kvn_gui_term_ids` copies `fed` out. When a link exists, it also takes the link mutex and reports `incoming->length` as `waiting`, which matches how the pump locks before reading. Both fields must be added to `KVN_GUI_TERM_IDS` in the header, and `waiting` should presumably read 0 when there is no link, depending on how callers initialise the struct. That needs a check. Bytes given to the direct-show path go to `kvn_term_feed` without touching `fed`.

For teardown I add a shutdown call. It runs the normal close, then clears `c.ctx`, resets `window`, `area`, `detach`, `ctrl_c`, `copy`, `paste` and `status` to -1, and clears `area_drawn`. A later context allocated at the same address then cannot match the stale ids in `kvn_gui_term_close` or `kvn_gui_term_is_open`. Whoever destroys the GUI context has to call this first, and that call site still needs to be found and wired.

Tests should check four things. First, the show path opens a window, renders the given bytes and never submits a job, and it rejects kinds outside 0 to 2. Second, `fed` grows by exactly the chunk lengths pumped from the link and resets on a new start, while `waiting` reflects queued bytes. Third, after shutdown, `is_open` reports 0 and a fresh context does not inherit the old ids. Fourth, a pumped chunk's buffer is zeroed before it is released.